The page-render golden tests cover fixed pages such as the title page, but nothing checks how a real report page looks once it has been built from plan data and appended to a print job. I want a golden test for a generated Accounts report page, using accounts with long names so that the column titles wrap. That way regressions in report layout or header wrapping show up as visual diffs.

Right now the golden tests in this file build a `JobDocument` by hand and render fixed content like the title page through `reports::RenderJobPage` onto an `SvgCanvas`. Nothing runs the full path from a plan source through `reports::BuildReport` and `reports::AppendPageFiles` to a rendered page, so a wrapped multi-line column header could break without any test noticing. The report test fixture probably already offers helpers for years, accounts, balances, a temp dir and a prompter. I plan to mix it into a gtest fixture class rather than copy that setup here. The `AddAccount` second argument seems to control the account's type or category, but I should check its meaning before relying on it.

For the data I use four years and three accounts whose names are long enough to wrap ("High Yield Savings", "Employer 401k", "Roth IRA"). The balances vary by row and include fractions, and one column is zero in the first row, so number formatting and alignment get covered too. I assert that `BuildReport` returns 1 and that `AppendPageFiles` succeeds, so a setup failure stops the test early and does not show up as a golden mismatch. The first page in the document is a hand-built "Account Report" entry, so the appended report page sits at index 1 and that is the page I render. The new golden file `reports/account-report-page1.svg` has to be generated and checked in. It pins the header wrapping, the row layout and the value formatting for that page, using the same `Letter()` and `FixedOptions()` as the other tests so the output stays deterministic.